Some source files define private constants and helpers under the same names, such as the pictures' top offset in the popup window. When several files are compiled as one unit, these names collide and the build fails. Each file's private names should be distinct, with behaviour unchanged.

YGPopupWindow keeps its layout offsets in an anonymous namespace. kPictureTop is -20, and the picture lambda in OnPopulate adds it to height / 2 to place each LumoPage. Internal linkage keeps it separate only while each file is its own translation unit. If sources are merged into one unit, another kPictureTop in the same scope is a redefinition, even when the value matches. Other files have the same trouble with kPubType, kLeaderType, Order and Clamp32. Another file probably has its own kPictureTop.

I could wrap each file's helpers in a named namespace, or leave the colliding files out of the combined build. Renaming with a prefix from the owning file is the smallest change, and I use it the same way in every file. Here I rename it to kPopupWindowPictureTop and update its one use. I should still check whether kPictureLeft, kYesLeft, kNoLeft or kButtonTop collide anywhere. A test should confirm the value stays -20, the pictures sit where they did, and the merged build compiles.